The C++ sources, including the main-window tests, do not follow one consistent layout. Include lists are not in alphabetical order. Long calls wrap at different points in different places, and some lines run past the usual width while others are cut short. Small function bodies are laid out differently from file to file. Reviews end up full of whitespace noise, and hand edits keep drifting further apart. The code should have one uniform, tool-reproducible layout with no change in behaviour, so that later changes show only real edits.

In the main-window test file the include list is out of order: "KindFixture.h" comes before "Components.h", and <QWindow> comes before <QUrl>. Line wrapping is inconsistent. DataFileFor's signature is split over two lines when it would fit on one. The ToolBar1 name comparison wraps its string list at an arbitrary point. Some lines run well past the width everything else keeps to, such as the ExpectOf(...).productEdit lookup, the OpenThroughMenu calls in saveCommandsActOnTheActiveWindow and errorsAreShownAndTheProgramCarriesOn, and the "no kind" XML row. The same mix appears in the other sources. The main form packs its KindOperation handlers onto one line each. The base-form test spreads the one-call dataFileName_data body over four lines. The command-line test pads a trailing comment into a column.

The cause is plainly that these files were edited by hand without one formatter applied to all of them. Each author wrapped by eye. Fixing this piecemeal would only move the inconsistency around, so the right move is to run clang-format with the project style over every affected file and accept its output wholesale. No hunk should be hand-tuned. That way the result can be reproduced, and the next person who runs the tool gets no diff.

I have to accept some choices the tool makes that look odd at first. It breaks `QTest::newRow("new") << "ToolButton6" << "N1"` so each string literal after the first streamed one goes on its own line. It moves `=` to the start of the continuation line when a declaration does not fit, as with `auto *edit` and the three `TEABaseForm *` locals. It also splits the long QVERIFY around the startsWith call. These are worse to read in a couple of spots. Overriding them with local off/on markers would defeat the point, though, and there is nothing here worth protecting that way. Brace-initialized tables like `stands[]` get one entry per line, and the button table in SetUpToolBar gets its alignment padding adjusted. Both are fine.

The edge cases to watch are semantic, not visual. Reordering includes is only harmless if each header is self-contained. "KindFixture.h" moving after "Components.h" and "Errors.h" in the test file, and "Kinds.h" moving after "KindFixture.h" elsewhere, could expose a header that leaned on something included earlier. That needs checking with a full build. String literals must not be split or altered. The long Chinese literals and the GB18030-encoded XML row only move as whole tokens. The tool measures width by columns, so wide characters may wrap a little differently than expected, but the bytes stay the same. Comments stay attached to their lines, and only the padding before the "error" column comment changes.

Nothing beyond layout should change. No identifiers, no test data, no control flow. The same pass covers every source with the same drift, so the main form, the base-form test and the command-line test are reformatted together with this one. A half-formatted tree would just reintroduce the noise.

For verification, the whole project must still compile, and the test suites must report exactly the same test functions and data rows as before. Rows such as "no child, ok", "two children, cancel", "new" and "open" must keep their names and column values. Running the formatter a second time over the result must produce no changes, which proves the layout is stable and not something hand-massaged.